Texture .bmp files in folders whose names hold non-ASCII characters (Cyrillic, Japanese, accented) fail to load, because file names in UTF-8 are not opened correctly. When a texture or section file cannot be opened, the log gives no reason. Such files should load, and a failure to open one should be logged with the system's reason.

Today `Image::Load` opens the file with `std::fopen(fileName, "rb")`. On a system whose narrow file API does not take UTF-8, a path naming a folder such as "Демо папка" does not open. The loader then reports only "can not open file", so the caller never learns the system's reason. The project already has, or is getting, a platform file opener that takes UTF-8 names and can record the failure. I route the open through `platform::OpenFile` and give `Load` an optional `platform::OpenFailure*` that defaults to nullptr, so existing callers stay unchanged. I keep the null-fileName check ahead of the open, and the status message stays "IO: can not open file".

`InitTexture` has to pass the failure pointer through. The view setup logs it next to the path, and the section loader does the same through `TunnelMessages`. For tests, I want `Load` to read files in folders with Cyrillic, Japanese and accented names and leave `failure.failed` false. I also want a missing file to fill the failure with the stub's error code and text, and a nullptr name to still be refused.